When the mouse wheel turns over the name list in the main window, nothing checks that the neighbouring list follows to the same row. The two lists are meant to read as one table, so a wheel scroll must move both together. Rows that fall out of line are confusing, and this behaviour should be pinned down so it cannot quietly break.

The layout tests already check that scrolling either list brings the other to the same first visible row, and that the scroll bar maxima match. They do this through the scroll bar, not through real input. The wheel is how people usually scroll, and a wheel event arrives at the viewport, not the bar. That path goes through the list's own wheel handling, so it could fail to scroll or fail to reach the pairing logic, and the present tests would not notice.

I mean to add a test that fills the lists with kItems, shows the window at 1100 by 700, and sends one downward notch (angle delta 0, −120) to the centre of the first list's viewport. It then processes pending events so any queued sync can run. It has to check two things. First, the first list really moved, meaning its first visible row is above 0, so the test cannot pass when neither list moves. Second, the second list's first visible row equals the first list's. This needs the QWheelEvent include.